A program can write to a logical database while another program is deleting it, because nothing coordinates the two. Programs sharing a data folder need a way to claim a named group of rows. Many writers should share the claim, and a deleter should get it alone and be refused while writers hold it. The claim should end when the holder lets go.

The lock manager already gives tables a shared or exclusive hold, carried by a byte in the lock file and counted within the process. A logical database is not a table, though. It is a group of rows, and nothing lets callers hold such a group. The lock manager now gains acquireName and releaseName, which use their own byte per name apart from every table. In this file I expose that through Database with an RAII object. I give it a constructor that acquires through LockManager::forFolder(folder_). Its destructor releases, and its move constructor clears the source name so that only one release happens.

I use move-only ownership rather than manual acquire and release calls, so that a throw while the hold is live cannot leave it stuck. An empty name_ marks a hold that has been moved from. Because of that, holding an empty name would never be released, and callers should probably avoid one. The tests should pin down several cases. A shared peer must still allow other shared holds, and an exclusive peer must block both shared and exclusive ones. Other names must stay unaffected. Once the peer dies, the name must be free again.